When a video file is analysed, face-track durations come from the steady clock. That means the reported time a person spends in front of the camera depends on how fast the file is processed, not on the video's own timeline. Durations for a file should follow the frames' own time, so the same file always gives the same durations.

Right now FaceTracker::updatePersonData stamps each call with clock::steadyNow(). It stores that in mLastPersonUpdateTime and turns the difference from the previous call into mPersonElapsedTime, which then feeds each person's duration. For a file analysed faster or slower than real time, this interval has nothing to do with the video. ObjectTracker::update is gaining an optional frame time and an UpdateInterval member that uses the frame's time when one is given and the steady clock otherwise. So I'll give updatePersonData the same optional TimePoint, defaulting to nullopt so existing callers keep the steady clock. I'll replace the steady timestamp with an UpdateInterval, mPersonInterval, and restart it in reset().

The first interval after a start or reset still has to count as zero, because it spans a pause. mPersonIntervalStarted keeps that rule whichever clock is in use. The constructor no longer needs to seed a time.

Callers such as Lumora::analyze need to pass the frame time through, and that still needs a look. A test should feed frame times spaced a fixed gap apart, with no real waiting, and expect durations to grow by exactly that gap. It should also check that the first call after reset() adds nothing.